Saving several related settings today takes one full rewrite of the INI file per key, so a failure midway leaves some values changed and others not. A file the user marked read-only also gets silently replaced. Several values should be saved together as one all-or-nothing write. A read-only file should be left untouched, with the write reporting failure.

WriteString loads the file, finds the key's line within its section (case-insensitively), and replaces that line. Failing that, it inserts after the section's last entry, or it appends a new section at the end after a blank line. Then Store writes the file back, which the header says is atomic. Callers saving a group of settings call this once per key, so each key is its own rewrite and a crash or I/O error between them leaves the group half-saved. I'll move the placement logic into a helper, SetEntry, that edits the line vector. I'll add a header-level WriteStrings that takes a span of section/key/value entries, applies them all to one loaded copy under the write mutex, and stores once. WriteString then becomes a one-entry call to it instead of a second copy of the logic. Entries apply in order, so a later write to the same key wins, and a section created by an earlier entry is found by a later one.

Since Store replaces the file by renaming a temporary over it, a read-only mark is bypassed. So Store should check IsReadOnlyFile first and return false. That covers DeleteKey too if it goes through Store, which probably needs a look. Tests should pin several things: a mixed batch produces the exact expected text, with comments kept, an existing key updated, a new key added to an existing section, a case-insensitive match rewriting the key's spelling, a new section appended, and the last duplicate winning. No temporary file should be left behind. On a read-only file, all writes fail and the file is unchanged, reads still work, and writes succeed again once the write permission is restored.